A trade export cannot always be imported back. Trades that come from a simulation account carry a $0.00 commission, but the trade CSV import refuses a zero commission. So export followed by import fails on any journal that has such trades. A second problem runs the other way: when the commission field is left empty and the preferences have no round-turn commission, the importer quietly stores 0. I want a given zero commission accepted and a negative one refused. An empty commission should fail with a clear message while the preference is empty. Also, a trade that already has a zero commission should be deletable from the trade window.

The trade CSV parser checks a given commission with `ValidateCommisionBeforePost(commision, true, false)`, inside `d.rule(Commision, ...)`. This is the same rule the trade window applies when a trader types a commission, and it rejects zero ("Commission must be greater than zero!"). When the commission field is empty, the parser computes a value from the preference's round-turn commission. If that preference is NULL, the computed commission is simply 0, and nothing reports it. The delete button in TfrmTrade also runs `ValidateCommisionBeforePost` before `softDelete`. A trade imported with a $0.00 commission therefore cannot be removed either.

The cause is that one save-time rule is applied in places where it does not belong. An export writes whatever the trade holds, and simulated trades hold zero, so the importer has to read that zero back. Deleting changes no figure, so checking the commission there makes no sense. I could loosen `ValidateCommisionBeforePost` itself, but the window's rule for typed commissions should stay as it is. The narrower fix is to stop calling it from the importer and from delete. The parser then gets its own checks. A given commission that `isNegative()` fails with "... must be greater than or equal to zero!", built on `commisionLabel`. A missing commission while `d.rtCommission.isZero()` fails with a message that says what would happen and offers both ways out: give 0 in the commision column, or set the round-turn commission in Preferences. I use `d.fail` directly rather than `d.rule`, because these checks need no exception-throwing validator. The slippage rule stays as it is.

There is one edge case. A preference that is genuinely set to zero would look the same as an empty one under `isZero()`. Either way the file has to state the commission explicitly, and that is acceptable, because "0 for none" is spelled out in the message. A given zero while the preference is empty must still be accepted, so the empty-field check only applies when no commission is given.

Other code depends on the old behaviour. The benchmark builds its journal with `create --empty` and imports a trade file that leaves commissions empty. It must now set `rt_commision` (to 45000) through a `data::Database` opened with the AppSettings password before it imports. The header comment on the CSV columns should describe both the zero rule and the empty-preference rule. The delete comment should say that deleting checks no figure.

On the test side, the export/import round-trip test should put zero commissions into some trades before exporting, for example every seventh trade_id. To do that the export has to move after the database edit, and the test should assert that the file contains ",0,". The bad-input case "given commission zero" becomes "given commission negative", with -1 and the new message. A new test nulls `rt_commision` and checks that an empty commission is refused with exit code 2 and the full message on line 2. It then checks that the same row with a commission of 0 imports and gives a profit of 500000.

In the trade window tests, a trade set to commission 0 should delete after the single confirmation prompt. The test should assert that only one prompt appears, with no error message after it, and that the trade's status becomes DELETED.